Composites we write currently mark every skin with Archicad's core flag (APICWallComp_Core). The source systems mark their core skins with flag bit 1, and we want the written composite to carry that same value for every skin. Archicad should then not treat these skins as core, so the composites stay faithful to what the systems specify.

Right now WriteComposite builds each API_CWallComponent from the skin's material entry: its material, its frame pen, the flag APICWallComp_Core, and the skin's thickness. The line components come from the entry's line type and line pen, and one extra line is appended at index skins.size(). The problem is the flag. The systems call a skin core when its flag bits are 1. The kit's core bit is APICWallComp_Core, which is 2. So we are currently stamping Archicad's core bit on everything, and that is not what the source data says. I'll write the value 1 for every skin. I'll keep it in a single named constant with a comment that explains the mismatch, so nobody "fixes" it back to the kit's enum later. I'm not mapping each skin's own flag through, because the skins reaching this function don't seem to carry one. Every skin is written the same way.

Nothing else in the function changes: not the materials, the pens, the thicknesses or the line layout. The existing test currently expects flagBits to equal APICWallComp_Core alongside framePen 1. It has to expect short(1) for both instead. That pins the exact flag value on every skin. The check that there is one more line than skins stays as it is.